Several GUI test files for the list windows and the fault scenarios each carry their own copy of the same scaffolding: the "disconnected", "not connected" and read-failure message strings, the temporary directory and save path, the demo meter with saved and Tx data, the routine that brings the meter back after a fault, the Tx editor helper, and long runs of project includes. The copies have already drifted, for example in which data the meter gets back and what a return checks. The fixtures and constants should be shared, so every fault test starts from the same meter state and a change to it is made once.

The modal fault test derives from MainWindowTest and builds its own world. SetUp points saveAs at the temporary directory, adds a meter with six saved records and four Tx entries, and asserts that it connects. The class also defines its own MeterReturns and EditCallSign, holds the sixSaved and fourTx copies, the DemoMeter pointer and the QTemporaryDir, and its namespace has its own kLost and kReadFailure. The plain fault test repeats nearly all of this. Its MeterReturns clears the faults and re-plugs, and it also checks that the firmware version reads 4. Unlike the modal one, it does not restore the meter's data, so every change in that test resets saved and tx to tenSaved and fiveTx itself. The Tx window test has its own scenario strings and its own Open, Settle and Select helpers.

The cause is simply that no shared layer exists for fault-matrix GUI tests, so each file grew its own. I want a common base, FaultMatrixTest, derived from MainWindowTest, in a GUI-side support header that replaces TestSupport.h in these files. It would own the meter, the temp dir and the save path, plus a Connect(scenario) that adds the meter, records the scenario's saved and tx lists so a return can put them back, and asserts the connection. MeterReturns would clear unplugAfterReports, stallAfterReports and replyOverride, restore the data, and re-plug with a Tick after each step. The message constants, the Tx editor helper (renamed EditTx, since it fills the call sign and the frequency and not only the call sign) and the common includes go into the header too. I could instead leave each fixture alone and pull out only the strings, but the drift in MeterReturns shows that the behaviour needs to be shared, not just the text. For the Tx window, a ListWindowTest<frmTx> template fits better than the fault base, because that file is about one window's operations, not the fault matrix.

In the modal file, SetUp still calls MainWindowTest::SetUp directly, even though the class now derives from FaultMatrixTest. That is fine only if FaultMatrixTest adds no SetUp work of its own, since Connect does the meter work. I need to keep it that way, or change that call. Connect asserts inside SetUp, so a failed connection still stops the test early, as ASSERT_TRUE(ConnectMeter()) did before.

Edge cases. The plain fault test now connects with "generate-saved 10\ngenerate-tx 5", so the shared restore can rebuild tenSaved and fiveTx from the scenario. Its per-change reset of saved and tx goes away. The shared MeterReturns must then restore data before re-plugging, or the first Tx change reads stale entries. The version check that only that test had should either move into the shared MeterReturns or stay local. I need to confirm that a version of 4 holds for both scenarios, which both use firmware 2.3.1. The inline qWaitFor on OperationRunning becomes Settle(5000), so Settle has to accept a timeout and should keep a useful failure message.

Other things have to change with it. Includes that the new header supplies (clsOperation, clsListModel, frmTx, frmTxEdit, clsUsbHid, frmDeleteData, QTest and most of the other Qt headers) come out of the modal file. I have to check that nothing these files use directly was included only through what I remove. The download test's fixture, which gains a box-ordering guard and a Tx target Recorder, should build cleanly against the same header.

As for tests, the existing matrices are the check. UnplugOrStallPartWay and the list-window fault loops must still see the same messages in the same order. After each return the meter must be connected with its original data. The modal table's "add a Tx" and "edit a Tx" rows must produce the same outcome through EditTx as they did through EditCallSign.